When a user picks a small local model through a custom provider, the app writes lean settings into the OpenClaw config: an experimental lean flag, skipping the bootstrap, and turning off tool support on the custom providers' models. If the user later signs in again, the account's provider is in use once more, but those lean settings stay behind. The full account model then runs without bootstrap or tools. Signing in should undo the lean settings, so the account model works normally again.

Today sync_desktop_auth_provider writes the account provider record under kDesktopAuthProviderId and resets agents.defaults.model, and nothing else. The lean settings live in three places. One is agents.defaults.experimental.localModelLean. Another is agents.defaults.skipBootstrap. The last is compat.supportsTools on each model entry of the providers whose ids start with "custom-". None of these is touched on sign-in, so they persist once the account is in use again.

I'll add clear_local_model_lean, declared next to the other config helpers, and call it inside the same edit_openclaw_config lambda, so the whole thing stays one locked read-change-write. I'll only remove skipBootstrap when localModelLean is present, because the two are written together. Without that flag, a skipBootstrap the user set some other way is left alone. I'll drop the experimental object only if it ends up empty, and the same goes for each compat object once supportsTools is removed. Other compat keys stay.

The code has to be defensive because the config is user-editable. Any of agents, defaults, experimental, models, providers, a record, its models array, an entry or compat may be missing or of the wrong type. Each level is checked and skipped instead of thrown on. The account provider itself never gets compat edits, because only ids prefixed "custom-" are visited.

Tests should pin down the following. After sign-in, localModelLean and skipBootstrap are gone, along with any emptied experimental or compat objects. A lone skipBootstrap with no lean flag survives. Non-custom providers and unrelated compat keys are unchanged. Malformed shapes don't crash.